Several places that read or write files by raw descriptor each keep their own helpers: one file has a small closing class and an error-text function built on qt_error_string, while the history writer and the settings store call ::close by hand and turn errno into text with std::strerror. The result is duplicated code, error messages worded differently depending on which part failed, and close paths that are easy to get wrong on an early return. I want one shared way to hold a descriptor and describe a system error, used everywhere, with no change in what the reading code accepts or refuses.

In the regular-file reader, openRegular opens the path non-blocking, fstats the descriptor and accepts it only if it is a regular file. On success it returns the raw descriptor, and on refusal it closes it by hand before reporting. readRegularFile and readRegularFileTail wrap that result in a local cDescriptor class that closes in its destructor, and they build their messages with a local systemError that calls qt_error_string. The history writer and the settings store each carry their own error-text helper based on std::strerror and close descriptors by hand. The settings store even saves and restores errno around ::close in readAll.

I am moving both pieces into a shared PosixFile header. It provides a descriptor holder with isOpen, get and release, and an errnoText function. In this file that lets me delete cDescriptor and systemError. openRegular then holds the freshly opened descriptor in the shared type from the start. A refusal no longer needs a hand-written close, because leaving the function closes it. On success the function hands ownership out with release, so the caller's holder becomes the only owner. I prefer this to keeping the local class and copying it into the other files, because three near-identical copies are exactly the problem. It also makes the error wording consistent. As a result, this file's messages probably read slightly differently from the qt_error_string text they used before.

Ordering around errno matters. In openRegular the failed-open message is built while errno is still fresh. The fstat failure text is captured into why before any close can happen. Later the holder goes out of scope only after refuse has run, so nothing is lost. In the read loops, errnoText(errno) is evaluated before the return, and the holder closes afterwards. Elsewhere, readAll drops its errno save and restore around ::close. That means the shared holder's close must not clobber errno, and I need to confirm it does that. A holder built from -1 must report not open and must close nothing. readRegularFile and readRegularFileTail rely on this, since openRegular returns -1 when it refuses and they still test fd.get() < 0.

The other users change with it. cHistory's m_fd member becomes the holder, and its tests against -1 become isOpen. Its write call goes through get. openFile keeps the O_NOFOLLOW and ELOOP handling while wrapping the result. closeFile and rotate probably need a look so they reset or replace the holder rather than calling ::close on a raw int. The settings store's readAll, syncFolder and readProblem open into the holder and stop closing by hand. Its saveSentence and failedCall use errnoText. The <cstring> includes and the per-file helpers go away.

Since the history class now owns a move-only member, its copy behaviour changes. I should check that nothing copied it. Resource paths starting with ':' in readRegularFile still go through readResource and never touch a descriptor.

Tests should pin down a few behaviours. A FIFO or directory path is refused as not a regular file, with the descriptor closed. That can be checked by opening many in a loop without running out of descriptors. A missing file yields a "cannot be opened" message carrying the system error text. Reading a normal file, and the tail of one, returns the same bytes as before. For the settings store, a failed read still reports EACCES as access denied.